The Touchstone (S1P/S2P/S3P) reader in the model layer shows its own error messages by calling into the menu code, and it resolves file names through the menus' file-name module. The model therefore depends on the user interface, which makes it hard to use without a window. In tests, for example, a bad file should just report why it failed. The reader should only say what went wrong and leave showing it to whoever called it. The interactive behaviour must stay the same: the user still sees the same message. A file with an unsupported extension still ends the program in an orderly way after the user has read the reason.

Right now the anonymous-namespace helper give_message puts the text into STD_MENUS::MESSAGE_LINE and calls GIVEMESSAGE, so every failure inside the reader pops up a menu page from inside the model. SNP_FILE_READER also uses THE_FILE_NAME::RESOLVE_EXISTING to find the file whatever the case of its name. The extension check shows a message and then calls PROGRAM_STOP::ORDERLY. All three pull menus headers into load_values. The fix is to cut those dependencies and hand the message back to the caller.

I don't want to thread a message parameter through every helper such as next_line and READ_SNP_DATA, since they all report through give_message. Instead I'll keep a file-local string, FAULT, and have give_message just store into it. The current body moves into an internal read_into. The public SNP_FILE_READER clears FAULT, calls read_into, and copies FAULT into a new MESSAGE out-parameter. READ_SNP_FILE forwards it. The header comment should say that ERR is -1 with the reason in MESSAGE. One edge case: a later give_message overwrites an earlier one. I'll accept that and keep it in mind when writing tests that expect several messages. I still need to check whether any path emits more than one message. The fatal extension case can't return a message, because it exits. For that I'll use a PROGRAM_STOP::ORDERLY_AFTER(message), and the application's stop handler shows that message before the orderly exit. The topology check in the solver can use the same call for its two-line message, with the lines joined by a newline. File resolution moves to a support-level PATHS::RESOLVE_EXISTING, and THE_FILE_NAME re-exports it so its other users keep working.

Callers need updating. SNP_FILE_MENU gets the reason and shows it with GIVEMESSAGE when it is non-empty, which keeps the user's experience unchanged. The stop handler learns to split at '\n': one line goes through GIVEMESSAGE, two go through STARTMESSAGE and WAITMESSAGE1. It then clears the message so it isn't also printed to stderr. Any other callers of READ_SNP_FILE or SNP_FILE_READER still need a look for the signature change.

For tests, a local wrapper with the old two-argument shape prints the reason to stderr, so the existing tests that capture messages keep working. The tests should pin down several things: a missing file gives ERR -1 with a "cannot open the file" message, a good file gives ERR 0 with an empty MESSAGE, and a successful read after a failed one does not carry over the stale fault.